Two bugs lose user data. First, when the host asks the engine to save its state into a project stream, Save reports success even if the stream refuses a write or takes fewer bytes than offered. The host then believes the project was saved when it was not, so Save should return the stream's failure. Second, an engine that never joined, for example when a host only lists its plug-ins, writes its default global settings to the registry on destruction. That overwrites the user's stored globals, and it should stop.

Today Save wraps the host's IStream in a UniStream<IStream*>, runs writeState through it and returns S_OK unconditionally. Whatever IStream::Write returns, and however many bytes it says it wrote, is dropped. I want a small CUniStream of my own around the stream. Its write passes each call to Write and records the first failure: the failing HRESULT if Write fails, or E_FAIL if Write succeeds but writes fewer bytes than asked. It returns the byte count Write reports. Save then returns that first failure, so later writes cannot hide an earlier one. I don't try to get the existing wrapper to report errors, because other code may rely on it behaving as it does. A test should give Save a fake stream that takes no bytes and one that takes at most three per write, and expect E_FAIL from both.

The globals problem comes from storeGlobals always writing the settings block to "Globals" at destruction. An engine that never reached loadStored still holds its defaults, so it writes those defaults over the user's values. I'll add a globalsRead_ member and set it in loadStored once the Globals key has been looked at, whether or not it was empty. storeGlobals returns early when the flag is unset. The header comment on these functions needs to explain this.

The engine test should create and destroy an engine that never joins between two real engines, and still check that the settings carry over. While I'm in the engine, GetPages, GetClassID and IsDirty should also return E_UNEXPECTED when slices are missing, the same way Save, Load and GetSizeMax already do.